The chip header's top comment describes what the emulator is but not how one chip sample is produced, where register writes land, or which thread owns what. New readers have to piece this together from the code. The header should explain this structure and ownership up front.

Today the file's header comment covers only the chip's parts, the output stage, timing and determinism. A reader has to trace the rendering path to learn the order of one sample: envelope clock, LFO, per-operator work, DAC, output stage. The fused per-operator tick-then-compute in tickAndComputeAlgorithm also looks like a reordering bug unless someone states why it is equivalent. That reason is that an operator's tick touches only its own state, so ticking just before its own output is the same as ticking every channel first. I'll also say that writeYM2612Register decodes straight into the chip, FMChannel and FMOperator fields, with nothing derived at write time.

I'm adding comments only, so there's no behaviour to test. The thread note needs care. I'll say that only the output-stage settings and mute flags cross threads, as relaxed atomics read once per sample. I should still check that the code matches that claim.

The small renames elsewhere, algorithm to algorithmIndex and the reworded datasheet-mnemonic comment, are tidying in the same spirit.